When the player reads the next track (same format) ahead, and that read finishes only after the current stream has already run out, the next track is not reliably played, or the screen does not follow it. Late reads like this should still play both that track and the one after it, and the display should track each as it is heard.

The sequence logic probably expects the read-ahead of the next same-shaped file to finish while the current stream is still playing, so the next track can be appended to it. This scenario pins down the other order. The read-ahead of the next track is held while a plays, the first queue is drained, and the sequence is stepped again with the read still held. Only then is the read released. By that point there is no live stream to append to. The fix probably gives the late track a stream of its own instead of appending it to, or dropping it from, the exhausted stream. The sequence-change notifications then need to keep firing for b and then c as each is actually heard.

I'll verify it with a test placed after the anonymous namespace closes. It uses three tracks of odd lengths: 3, 2 and 2 buffers plus a few frames. It plays a and holds the read, drains queue 0, steps, releases the read, and then plays out the album. The recorded change paths should begin with b, then c, followed by one more entry of any value. I still need to check what that trailing entry represents in the implementation.